On Linux, the open/save file dialog comes up at whatever size GTK picks. On a small screen it can be too big to sit beside the main window or end up placed awkwardly. It should open at a modest size, centred over the application window.

In platOpenFileDialog, a GtkFileChooserDialog is built whose action depends on mustExist. The code then sets the default response, local-only mode and overwrite confirmation, but it never gives the dialog a size or a position. That means the window manager and GTK's own heuristics decide both. The chooser can come up larger than suits a small display, and it may not be placed over the window that opened it.

I'll set a default size of 720 by 480 with gtk_window_set_default_size and ask for GTK_WIN_POS_CENTER_ON_PARENT. I'm choosing a default size over a fixed or minimum size so the user can still resize the dialog, and GTK may still restore a size it remembers. Centring on the parent only works if the dialog has a transient parent, so I still need to check what parent is passed to gtk_file_chooser_dialog_new. A manual check should confirm the initial size and that the dialog lands over the main window in both open and save modes.